The preview tests for the Ruffle-backed Flash player run each preview on its own. The program does not work that way: the first preview starts a single player that the main window keeps, and every later preview borrows it. The tests should follow that same path. Otherwise they can pass while the real borrow-and-hand-back behaviour goes untested.

In the program, the main window keeps one warm web player, and each preview borrows it in turn. This test fixture never sets up that shared player. So PlaySwfDlg and the ShockwaveFlash widget run without the shared instance that the program gives them, and the test misses the case where the player moves from one preview to the next. I'll add a QWidget member, home_, that stands in for the main window. In initTestCase I'll call CWarmPlayer::Prepare(&home_) once, after the checks for sox and Ruffle's files, so a skipped run never starts a player. The options-sheet test needs the same call, made after its own data-folder skip.

The owner is a member rather than a local so that it lives as long as the fixture, and every test function borrows from the same player. Making it the test's own widget is closest to the program, and the widget is probably never shown. What the tests should pin down is that the second and later previews still load and draw the movie with a borrowed player, just as the first one does. I still need to check how Prepare treats a parent that is destroyed at teardown.